When a newer release tries to hand a request to a running instance from an earlier release, the handoff fails. The old program answers without reading the request and may close at once, so the send fails and the answer it did give is thrown away. The newer client should still read and use that answer.

Right now ask_to_come_forward sends the request over the connection with MSG_NOSIGNAL. If the number of bytes sent does not equal request.size(), it returns false. Only after a successful send, or with an empty request, does it call shutdown with SHUT_WR and poll for the answer. A running program from an earlier release does not read a request at all. It writes its answer and may close before our send happens. The send then fails or comes up short, and we give up even though an answer is already waiting in the socket.

I plan to keep sending a non-empty request, ignore the result of send, and always go on to the shutdown and the answer loop. Whether the handoff worked then depends only on the answer, which is what matters. I will update the comment to explain this. A test should cover a peer that writes its answer and closes without reading: the call should still see that answer. It should also check that an empty request still works.